The EMF and WMF record players each define their own copy of the per-record cost and the SrcPaint/SrcAnd raster-operation values. The two copies can drift apart. Keep one shared definition, documented, so both players agree on cost accounting and transparent-bitmap detection.

Right now the EMF player defines CostPerRecord as 8 and SrcPaint/SrcAnd as 0x00EE0086 and 0x008800C6 just before isStretchDibits. The WMF player has the same three constants before isStretchDib. Neither copy says what the values mean, and changing one without the other would make the two formats charge records differently or stop recognising the mask-then-picture pattern in one of them. Both files already sit in the pictures::metafile namespace and include a common header, which declares Target. So I am moving the constants into that header, with comments saying that a record costs something even when it draws nothing and that SrcPaint then SrcAnd at the same place is how a transparent bitmap is written. Then I delete the local copies.

Every use inside the two players has to resolve to the namespace-level names. I still need to check that no other translation unit defines the same names. While in the EMF file I am also rewording the miter-limit comment, which is wording only. A test should confirm that cost totals and transparent-bitmap detection come out the same as before for both EMF and WMF inputs.